On a high-density screen (for example with QT_SCALE_FACTOR=2), the knob and button pictures now come from their 2x drawings. The marks drawn over them still look coarse, as if drawn at 1x and doubled: the knob's pointer, the focus dot and focus corner, and the disabled cross. The window icons are also blurry, and not every numbered picture has a 2x drawing. Everything on these controls, and both window icons, should be as sharp as the screen allows. Logical sizes and layout must not change, and a normal-density screen must look exactly as it does today.

Today `I2p::paintEvent` paints onto a `QImage` of the widget's logical `size()` and blits the picture with `ctlBlit`. When the device pixel ratio is not 1 and `ctlHiResPicture` finds a 2x drawing, it keeps a copy of the plain surface. It then hands the drawn surface, the plain copy and the 2x picture to `ctlHiResSurface`, which stitches the 2x pixels in wherever the marks did not draw. `Rotatif::render` works the same way with `m_surface` and `m_plain`, and `paintEvent` clips to `m_shape`. The picture ends up sharp, but the marks are only ever drawn at logical pixels, so every edge of the pointer or cross fills whole 2x2 device blocks.

The fix is to stop stitching and paint at the screen's resolution from the start. I size the surface to ceil(width × dpr) by ceil(height × dpr), set its device pixel ratio, and let `Dc` draw in logical coordinates. The picture then needs a blit that understands such a surface, so I'll add `ctlBlitSharp`. On a 1x surface it is exactly `ctlBlit`. Above that it clamps w and h to the bitmap, draws the top-left rectangle from the 2x drawing when one exists, and otherwise draws the bitmap itself. It uses Source composition, so the result replaces what is underneath the way `ctlBlit` does. Smooth resampling applies only when a 2x drawing exists and the painter's scale is not that drawing's factor. A 1x picture keeps its hard pixels, and at ratio 2 the 2x drawing lands pixel for pixel. The cross and corner marks go through the drawing helpers in ctl_draw.h. Whether those already honour `ctlHiResDc` needs a look, and they probably need that work.

The knob pointer needs its own path. The existing code rounds the needle's base and tip to whole logical pixels with `rnd`, which looks blocky once it is scaled up. When `ctlHiResDc(dc)` is true, I rebuild the same quadrilateral in floating point from the exact angle, honouring `kKnobShortPointer`, and fill it with `ctlSmoothPolygon`. The integer path stays for 1x. The disc has the same problem. `ctlBlitRound` and the `m_shape` region are logical-pixel masks, so above 1x I blit with `ctlBlitSharp` and clip in `paintEvent` to an ellipse path the size of `m_mask`. At ratio 1 the code keeps `ctlBlitRound` and `m_shape`, so nothing changes there. `m_surface` is reallocated only when its device size changes.

For icons I'll add `ctlIcon`, which builds a `QIcon` from the 1x image and adds the 2x drawing as a pixmap with ratio 2. The main window's icon should be built with it, and I need to check that call site. The meter window loads its icon from the resource path, where Qt should pick up an @2x file beside it by itself. Once this is done, `ctlHiResSurface` and `m_plain` are probably unused, so I'll check their other callers before removing them. Any numbered picture that still lacks an @2x resource has to get one.

Some edge cases remain. A widget wider than its bitmap is clamped. A fractional ratio such as 1.5 resamples the 2x drawing smoothly. A control whose picture has no 2x drawing still gets sharp marks over hard-pixel stretching.

The tests should pin down the marks by counting aligned 2x2 blocks of each mark's colour and requiring a good share of them to be mixed, since a stretched 1x mark fills whole blocks. This applies to the pointer, the knob's focus dot and cross, and the button's focus corner and cross. They should check that every one of the `kCtlBitmapCount` bitmaps has a 2x drawing of exactly double size. They should also check that both icon constructions, rendered at ratio 2, match the @2x files pixel for pixel.